Renaming an attribute through a model that only inherits it currently does nothing at all. For example, Geo.Shapes.Circle.area, where Circle just assigns a value to Shape's area, quietly yields no edits. The rename should instead be refused with a message that says where the attribute is really declared and which model Circle takes it on from. The user then knows to rename it through the declaring model's path.

Today renameAttribute on "Geo.Shapes.Circle.area" returns an empty list of ReplaceOps, and the test pins that as fine with the comment "Circle inherits area but does not own it". A silent empty result looks the same as a rename that found nothing to change. So the user can't tell that the path named a member owned elsewhere. The cause, I think, is that a line like `area: ...` in Circle counts as an attribute line of the model even though it declares nothing. Only `is` and `becomes` lines stand for a member. A value-only line belongs to the base's or the trait's member. So I want a declaring-line test keyed on the operator token. The path should then resolve to the declaration it really reaches, not to an empty rename.

The test should check the full refusal text. It must name Geo.Shapes.Shape.area, its place (shape document, 5:5), and that Circle takes it on from Shape. It must also say a member is renamed by the path of the declaring model. The earlier Circle.radius case, which Circle declares, must keep yielding its four edits.